The template-insertion dialog, which lists the templates already in a file and lets you add, import, delete or replace them, always shows its captions in Russian. That holds for the group title, the name label, the hint, the list label, the delete buttons, the pack table title and the add/import/cancel buttons, whatever language the user picks. Other dialogs are being made translatable. This one should go through the same translation path, so that a translation catalogue can supply its captions and a non-Russian UI does not show Russian text in this window.

Today TemplateListDialog::build turns each caption from the template_list_texts namespace into a QString with qs, which only converts the raw std::string_view. The Russian literal therefore reaches the QGroupBox, the QLabels, the QPushButtons and the KeptCellsTable title unchanged. The header constants are plain literals, so a translation extractor has nothing marked to pick up. Nothing at run time ever asks a translator either.

The other dialogs (ConnectionDialog, TemplateDialog, ZoneDialog) are being moved to the same pattern. Each constant is wrapped in ZW_TR_NOOP with the "Dialogs" context, from model/translation.h, and the UI code calls qtr instead of qs. I'll do the same here. In the header each constant keeps its std::string_view type and its Russian source text, now wrapped in the no-op marker. In build() every qs(lt::…) becomes qtr(lt::…). I'm not calling Qt's tr() directly with literals. Keeping the texts as named constants in the header lets the model layer and tests use them without Qt and keeps all of a dialog's strings in one place. The NOOP marker gives the extractor its context while qtr does the lookup. I assume qtr looks up the same "Dialogs" context that ZW_TR_NOOP records. That still needs a look in translation.h, because a mismatch would silently fall back to Russian.

The edge cases are the rest of this file. kCaption is probably set as the window title outside build(), and any other caption or message from this namespace should go through qtr too, or it stays untranslated. Those other uses still need checking. The Russian source text has to stay byte-identical, since it is the lookup key. A test should pin that with no translator installed, every widget in build() shows exactly the Russian constant, so behaviour is unchanged. With a stub translator for "Dialogs", the group title and the buttons should show the translated text.